Several test files each carry their own copy of the same code that finds a loopback port nobody listens on. One test even writes it out inline. The copies should collapse into one shared helper in the common test support, so the tests stay consistent and easier to maintain.

This test file defines a file-local ClosedPort(). It opens a TCP socket and binds it to 127.0.0.1 with port zero, so the kernel picks a port. It reads the port back through LocalPort, closes the socket and returns the number. A fetch to that port is then refused at once. The announcement end-to-end tests keep an identical copy, and the ConnectFailures test spells out the same steps inline. The support header that already holds the inline LocalPort is the natural home. I am moving the helper there as an inline function, so every includer shares one definition without ODR trouble.

In this file I only delete the local copy. The existing call sites then resolve to the shared one, as long as this file already includes that header, which it must for LocalPort. I should check that no local definition remains elsewhere that would clash with the shared one. The port is still only probably closed, since something else could grab it, but that risk already exists today. No new test is needed. The existing refused-connection tests should pass unchanged.